The full pass over large text is slower than wanted. The aim is now at least 10 MB/s on 5 MB of essay text, up from over 5 MB/s. The proper-adjective check does a common-word look-up on every lowercase word token, even though most of those words are ruled out by their tags anyway. That check should cost less per token, with the same findings as today.

Right now properAdjectives first tests allLower on the token text and then commonWordToo on the key, and only after that reads the tags from ctx.info(i). It then skips anything not tagged PROPER, anything tagged UNKNOWN, and anything with a function-word or verb tag. The tags are already on the token and a bit test on them is cheap. Most words are not PROPER, so the string scan and the common-word look-up run mostly on tokens the tag test would drop anyway. The fix is to put the tag tests first and move allLower and commonWordToo after them.

All four tests are plain filters with no side effects, so changing their order cannot change which tokens produce a finding. The pushed finding and its capitalized text stay exactly as they are. I am not changing the tags or the list of common words, only the order of the tests. A test should pin down that the findings stay the same for a lowercase proper adjective, for a capitalized one, for one that is also a common word, and for one tagged UNKNOWN or VERB. Any speed gain shows in the benchmark, not in a unit test.